The helpers that read a Markdown page's fenced code blocks and run a shell command with its output captured live privately inside the docs test. Other tests that need the same page and shell handling cannot reach them. They should be shared test utilities.

Today the docs test defines its own `Block` struct, `FencedBlocks`, `ShellRun`, `Shell` and `Quoted` in an anonymous namespace. `FencedBlocks` reads the page through `bmtest::ReadFile` and `bmtest::Lines`. It takes the info string's first word as the tag and collects lines until a bare closing fence or the end of the file. `Shell` appends `2>&1` and reads the pipe in 4096-byte chunks. It reports -1 when the process did not exit normally. Any other test wanting this would have to copy it. So I am moving the declarations into the shared bmtest header next to `ReadFile` and `Lines`, and the definitions into the matching source file. I am not rewriting them.

The behaviour must stay byte-for-byte the same. That covers the tag slicing when there is no space, the 1-based opening-fence line, and unterminated blocks running to the end of the file. I rename the struct to `FencedBlock` so it reads clearly in the shared namespace. The docs test then pulls the helpers in with using-declarations and keeps `Block` as an alias, so its body does not change. The `sys/wait.h` include moves with `Shell`, and the source file also needs `cstdio` for `popen`. The existing docs test passing unchanged is the main check. A small test of `FencedBlocks` tags and line numbers on a sample page would probably be worth adding.